POI files that mix text encodings are read as a whole rather than name by name. For a GPX/KML-style XML file that declares no encoding, one name that is not valid UTF-8 changes how every other name in the file is read, and finding out costs an extra pass over the whole file. Each name or description should be decoded on its own merits. Text from a file with a byte-order mark or declared encoding should be taken exactly as given. XML files in UTF-32, with or without a byte-order mark, should open as well.

Today `PrepareXml` transcodes the file to UTF-8 when it carries a byte-order mark or declares another encoding. Otherwise it runs `IsStrictUtf8` over all the data and sets `XmlText::mixed` when any byte sequence is not UTF-8. That flag reaches `ElementTextAt`, which hands it to `DecodeFileText` for every text run and CDATA section. It also reaches `SetNamedDescription`, which only tries its fast 8-bit path through `PlainElementText` and `PlainDescription` when the file is not mixed. So a single stray Windows-1252 name puts every other waypoint onto the slow path and under mixed-file rules. That is a whole-file verdict on what is really a per-text question.

I want the decision made where the text is. I'm dropping the `mixed` field and the `checkMixed` parameter, along with the scan over the file. `DecodeFileText` then judges each run by itself. The OV2 side's `StoreFileText` moves the same way: it decides per name and no longer has a "file not known to mix" mode, and `SurveyOv2` stops collecting `nonUtf8Names`. That keeps the formats consistent.

One case still needs a flag. When the file was transcoded because of a mark or declaration, its bytes are exact UTF-8, and guessing per run could misread declared Latin-1 text that happens to look like UTF-8 sequences. So `ElementTextAt`, `SetNamedDescription` and `AppendNamedPoi` take `trusted` instead of `mixed`. When it is set, text and CDATA go through `QString::fromUtf8` unchanged; otherwise they go through `DecodeFileText`. Callers should probably pass whether `transcoded` is set, and each reader that used `text.mixed` still needs a look and an update. The header comments on `ElementTextAt` and `XmlText` need rewording too.

The fast path in `SetNamedDescription` can now run for every file. Plain UTF-8 that fits in 8 bits reads the same whether the file is trusted or not, so there's no reason to gate it. Only when it declines do I build the QStrings. I'm renaming the locals there to `nameText` and `descText` so they don't redeclare the optional views above them in the same scope.

While in `XmlAsUtf8`, I'm adding UTF-32. The order matters. The little-endian mark FF FE 00 00 begins with UTF-16LE's FF FE, and an unmarked UTF-32LE file starting with `<` and three zero bytes begins like UTF-16LE text. So the four-byte checks must come before the two-byte UTF-16 ones. I'm covering both marks (FF FE 00 00 skips 4, 00 00 FE FF skips 4) and both unmarked forms (`<` then three zeros, three zeros then `<`, skipping nothing).

Tests should pin down several cases. An XML file with mostly UTF-8 names and one Windows-1252 name should decode each name correctly, and the UTF-8 ones should stay exact. A UTF-8 file with no stray bytes should produce the same descriptions as before. A declared-encoding file should take text exactly as given, including a name whose Latin-1 bytes resemble UTF-8, with no guessing. CDATA and entity handling should behave the same under both modes. UTF-32 LE and BE, with and without a mark, should open. A UTF-16LE file with a mark should still be read as UTF-16. On the OV2 side, a mixed file should keep each name's own reading.